The editor's branching command categories, such as quizzes, quick questions, menus and control buttons, do not yet have working dialogs. The help book documents only 48 topics. These commands should have proper table and wizard dialogs that fit the screen, and every new category and option should have its own help topic, so authors can build branching chapters without writing the commands by hand.

The command-window test builds one instance of every command dialog and prompt form, shows each, and checks that it fits the screen. A second test walks every category, group and option, collects their help topics, expects exactly 48, and looks for a matching topic anchor in the help HTML. I am wiring up the branching editors through DialogPrompter: a match list, a match table, menu entries, menu buttons, a quiz wizard and a control-button picker. Each one is a new form in a branch-forms header, so this test has to include that header and build each form with its help topic (1815, 1950, 2110, 2115, 1825, 2210). That way a form that overflows the screen fails the same way the existing prompts would.

The branching categories add options, so the topic count rises from 48 to 84. I pin the exact number instead of a lower bound so that a dropped or an extra option shows up. The anchor check already runs over every collected topic, so the help book needs new sections for each added topic or the test fails on it. The behaviour of the forms themselves, such as validation messages and the text they produce, belongs to the dialog-driving tests, not here.